The numeric view window (the one titled "Aucun trajet" until a shot is loaded) opens at a width based only on the grid. When the top row of controls needs more room than the grid, that row is squeezed at startup. When the user widens the window, the grid's columns stay put and leave an empty strip on the right.

Wanted: the window opens wide enough for both the grid and the top row, and extra width goes to the table instead of blank space. These sources should also follow the project's formatter settings, so later edits stay clean.

The constructor builds the top panel, the grid, the graph and the bottom panel. It then calls `resize(PVRGrid->minimumWidth() + 6, 520)`. `CreeGrille` sets that minimum width from the sum of every `columnWidth` plus twice the frame width, so the grid alone decides the starting width. `Panel1` is placed in the same vertical layout and is probably the top row built in `CreePanneauHaut`, which ends with the fire button. Its preferred width plays no part in the initial size. If its controls need more room than the columns give, the row opens cramped, or the layout may push the window wider than the value requested.

The fix for the starting size is to take the larger of the two widths: `std::max(PVRGrid->minimumWidth(), Panel1->sizeHint().width())`, plus the same 6 pixels for margins. That needs `<algorithm>`. I use the sizeHint rather than the minimumSizeHint because the aim is a comfortable opening size, not the smallest one that still fits. Another route would be to stop calling `resize` and let the layout work out the size. But the 520 height is deliberate, and the grid has a fixed height while the graph stretches, so I keep the explicit resize and only correct the width.

For the blank strip, the header uses `QHeaderView::Interactive` for its sections, so a wider viewport simply shows empty space after the last column. `setStretchLastSection(true)` on the horizontal header makes the last column take up the slack and still lets the user drag the other columns. It does not interfere with the header's clickable sections or with the `sectionClicked` handler, which passes every clicked column to `PVRGridFixedCellClick`, because only the last section changes. I also considered stretching every column. That would undo the widths tuned in `CreeGrille` and change what `minimumWidth` is based on, so I stretch only the last one. I will add a short comment beside the call explaining why it is there.

Edge cases. The window can never be narrower than the grid's minimum width, so the stretched last column never drops below its computed width. If the user shrinks columns by hand, the last one grows to fill the space. That is the intended behaviour. If `Panel1` is the narrower of the two, the starting width stays exactly as before. The column widths set before the minimum width is computed must stay as they are, because that sum still drives both the minimum and the starting width.

While I'm in these files I will run the formatter over them. The settings indent access specifiers by two spaces and wrap at a column limit. In this file that reformats the `public`/`protected`/`private` labels in `TEditeurCellule`, the long `PoseBulle` tooltip literals, the `setFixedHeight` expression, the `bulleChoc` string, the `ExportBtn` call and the `SetCouleurs` initializer list. The queue window and the graph-drawing source get the same rewrapping. None of that should change behaviour. I will diff the string literals carefully, because adjacent literal concatenation must not gain or lose any characters.

A test should pin down three things. After construction, the window width is at least `Panel1->sizeHint().width() + 6` and at least `PVRGrid->minimumWidth() + 6`. After widening the window, the grid's horizontal header reports `stretchLastSection()` as true, and the last column is wider than before while the earlier columns keep their widths. Header clicks on column 0 and cell clicks in the first two columns should still reach `PVRGridFixedCellClick` as before.